Several source files, including the screen buffer code, the emulator and the golden-test harness, do not match the formatting the project's formatter produces. Some lines run past the column limit, some statements are wrapped although they would fit on one line, a short helper sits on a single line, and case labels are grouped on one line. Running the formatter over these files should leave them unchanged, so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In this file the code is correct, but its layout disagrees with the formatter in both directions. The one-line `Clamp` helper keeps its body on the same line as the signature, which the formatter does not do for function bodies. The early-return guard in `CopyRect` and the `backwards` initializer are wrapped even though each fits within the column limit once joined. The inner loop in `GetText` that pushes `line->chars[c] & 0xFF` runs past the limit and needs its body on the next line. The other files have the same problems: grouped `case 30: case 31: ...` labels in `ApplyRendition`, an over-long `FillRect` call, a stray blank line, and long ternaries and calls in the test harness.

I could fix a few lines by hand, but that tends to drift again. It is more reliable to run the formatter over every affected file and accept what it produces. The output tells me the settings: a short `if` body may stay on the same line when it fits, short function bodies are expanded, and each case label goes on its own line. I keep it to whitespace and line breaks only. No identifier, expression or control flow changes, and the `backwards` direction test in `CopyRect` stays exactly as it is.

Because nothing semantic changes, no new test is needed. The existing tests, including the golden cases run whole and in chunks, should pass unchanged. The useful check is that running the formatter again over these files changes nothing, and that the build produces the same behaviour.